The zel-segy command-line tool misbehaves around its edges. Given a FIFO, socket or character device as input, it hangs or fails oddly, because it needs to read files twice and seek in them. A "-" argument looks as if it meant standard input or output, but nothing explains that this is not supported. When --help or --version output cannot be written, the tool still exits successfully. A failed stdout write gives only "write failed" and no reason. Repeating --to, --endian, --format or --samples silently keeps one value. Each case should end in a clear error and an accurate exit status.

Today `OpenSegy` rejects only an empty path, then sets the file name and goes on. Nothing checks what kind of file the path names. A pipe or socket would block or could not be reread, and a character device has the same trouble. I want to `::stat` the encoded path before opening it and refuse anything that is neither a regular file nor a block device. A block device holds data the way a disk does, so seeking works on it. If `stat` fails I let the path fall through to the existing open, which already reports a missing or unreadable file. That way I don't duplicate that message. The error text should tell the user that the tool reads only files it can seek in.

Help and version currently come from `parser.addHelpOption`/`addVersionOption`, and their output goes through `showHelp`/`showVersion`. Those print and exit by themselves, so a failed write to stdout never reaches our exit status. Qt's help option also advertises --help-all, which we don't want. I'll declare my own -h/--help and -v/--version options and send `helpText()` and a "%1 %2\n" of `ProgramName` and the application version through `WriteOut`. Both paths then pick up its flush and error checks. I also want `WriteOut` to report `strerror(errno)` rather than a fixed "write failed", so a full disk or a closed pipe says which it was. That needs `<cerrno>` and `<cstring>`. errno should still hold the value set by the failing fflush or fwrite, although that probably deserves a quick check.

For the repeated options, `QCommandLineParser::value` quietly takes the last occurrence. I'll loop over `toOption`, `endianOption`, `formatOption` and `samplesOption`. If `values(option).size() > 1`, it becomes a usage error naming the long form via `names().constLast()`. This has to come after the help and version checks, so that --help alone never trips it.

A "-" positional argument is rejected once the command has been taken off the list, with a usage message saying stdin and stdout are not read or written yet and asking for a file name. Only the remaining arguments are checked, so a command literally named "-" falls through to the unknown-command handling.

The converter also has to change. An existing output that is not a regular file, such as a device or FIFO, cannot be replaced through a `QSaveFile`. It has to be written directly, and `Write` has to loop over short writes. I'm changing that alongside this work. Tests should pin down several things. A FIFO as input is refused without blocking. "-" is refused as a usage error. A doubled --to is rejected. --help and --version print to stdout and exit with success. Writing help to a full device such as /dev/full yields a failure status and the strerror text.